The PQR form's data rules run only through its window. These are the fillet-weld grid's fixed row labels "1", "2", "3" and the emptying of tungsten and flux fields when the welding process doesn't use them. A document that is opened or reset with no window showing it skips them. They should apply to the document's values whether or not a window shows it.

Today TPQR::iniScreen writes the fillet grid's row titles straight into the TypedGrid, and afterLoad calls it. applyProcessRule(true) clears TungstenElectrodeType, diameter and classificationF through the combo boxes with setEditText. Both work on widgets, so a document handled without a window never gets them. The form table now carries FormRules with afterLoad, resetDefaults and onClick hooks that take a FormDocument, and TWPDS already moves its rules onto it. So I'm turning the label write into t.rules.afterLoad, which writes to the document with setCell. The emptying becomes a static processRule(FormDocument&), run through runRule when emptyDisabled is true.

The enabling still reads the combo box and stays on the window. iniScreen goes away, and so does its call in afterLoad. The trade name and manufacturer still keep their text, and only the classification is cleared. I'm not sure yet whether runRule pushes the cleared values back into the widgets before the enabling reads them; that needs a look. A test should open a file holding other text in the grid's first column and check the labels come back. It should also set a non-GTAW, non-SAW process and check that the three fields are empty while tradeNameF and manufacturerF are not.